Form memos can only hold strings, and an unset key reads back as "". A dialog that keeps a count beside its controls has to format it into text when storing it and parse it back whenever a label is worked out from it. Memos should hold values of their own type, and a caller should state what an unset key reads as.

Right now the Form keeps its memos in a map from string to string. memo() returns "" for a missing key, and setMemo() stores a string. The page-settings dialog stores the entry count through numberText(s.EntryCount). playersPerHalfPage then parses it back with readNumber(form.memo(...)) before dividing by 2.0 * pages. That text round trip serves no purpose, and its behaviour on "" depends on readNumber. I'm switching the map to std::any. memo and setMemo become templates, and memo takes a fallback that it returns when the key is missing. Because memo uses std::any_cast with a pointer, it also returns the fallback when the stored type differs from T. I could have used a std::variant of a few types, but that ties the Form to whatever types dialogs happen to need today.

The type match is exact, which is the main trap. The dialog must store static_cast<int>(s.EntryCount), and reading memo(kEntriesMemo, 0) deduces int to match. If a caller stores a long or double and reads it with an int fallback, it silently gets the fallback. The out-of-line string memo() has to go, and I need to check every other memo caller. Tests should cover three cases: a missing key gives the fallback, a stored int reads back unchanged, and a type mismatch gives the fallback. A further test should check that Label1 shows the entries per half page for the chosen option.